Undo currently takes back one cell at a time. That is fine for a single hand-made entry. It is wrong for changes that touch many cells at once. Examples are a step that Explain applies to the grid, or a paste. After one of those, the user has to press Undo once for every cell that changed. Partway through, the grid is left half-reverted. Undo and Redo should treat such a multi-cell change as one unit, so one press takes all of it back or puts all of it forward again.

Right now FormControl keeps two vectors of scell. addstack pushes each recorded cell onto the undo stack. replayTop calls swapTop exactly once: it copies the top entry into its grid cell and saves the cell's current state on the opposite stack. Nothing links the cells that were written together, so a multi-cell operation turns into many independent undo steps.

I'll give every stack entry a change number alongside the cell. beginGroup opens a change and endGroup closes it, and they don't nest. While a group is open, addstack stamps every entry with openChange_. Otherwise each entry takes a fresh number from nextChange_. replayTop then keeps swapping while the top entry carries the same number as the first one. The cells come back last-recorded first, which gets overlapping writes right. swapTop has to carry that number onto the other stack. On the redo side that means addRedoStack takes it. On the way back to undo it can't call addstack, because addstack would hand out a new number and split the change. So swapTop pushes directly and clears the Undo button's grey state itself. The cursor goes to the last cell restored, and "restored" is true if any cell in the change came back.

Edge cases to watch. Entries whose cell falls outside a smaller grid are dropped, but the loop still has to move past them. push trims the oldest entry once a stack reaches kMaxEntries, and that can cut a very old change in half, which I accept. A test should record a group of several cells plus a single cell, then check the following. One Undo reverts the single cell. The next Undo reverts the whole group. Redo reapplies the group in one step. undoCount and redoCount move by entries, not by changes. Callers such as Explain's apply step probably still need a look to confirm they bracket their writes with begin and end.